The INT_INVENTORY interface type is registered with the generic placeholder factory. A real inventory widget cannot be created through the interface table. Inventory should be created as its own widget, and widget tests must start with clean inventory pointer state so they stay independent of one another.

Today the interface table maps INT_INVENTORY to nG_CreateInterfacePlaceholder, the same stub used for dialogs and modal windows. INT_TASKS already points at nG_Tasks::Create. Inventory should be wired the same way, through nG_Inventory::Create, with the inventory header included in the table's file. That keeps the registration pattern uniform and avoids special-casing inventory elsewhere. The inventory class is likely also pulled in through the shared widget and test-fixture headers.

The test fixture's setup already resets the Tasks state, the dragged and hovered object globals, and the layer. It also has a commented-out call to nG_Inventory::ResetPointerFlags. Once inventory exists, leftover pointer flags from one test could change hover or drag behaviour in the next. So I am enabling that call and including the header. Tests should check that creating INT_INVENTORY yields an inventory widget and that pointer flags start cleared in every fixture.